Items an owner has reopened while they are still in review show up in the followed-users feed and other public lists. Every place that lists items publicly should exclude items in review until the service ends the review. That way no one but the owner sees them early.

The feed's shared FROM clause, kFollowed, joins items to the viewer's follows and to users, then filters only on items.is_open = 1. In-review items have is_open set by the owner's open switch, so they pass the filter. The same is_open-only test appears in pickupLists, in ListSearch's selection variants and in the ranking's rankedItems. Only the own-list "approval" and "disapprove+closed" states also check in_review = 0. Patching each query separately would let them drift apart again. So I'm using one shared predicate, kPublicItem, from ItemAccess.h, and building every public WHERE clause from it. Because that condition is a string, kFollowed can no longer be a constexpr char pointer. It becomes a std::string built by concatenation. Its uses in this file probably need a look so they still combine correctly.

The test should place each in-review kind (icon, wallpaper, stamp) where it would surface if public. That means newest date, high downloads, a like, first in an attention menu, related to an open item, and with its owner recommended. Then the owner opens it, and the test checks that it is absent from the feed, search, ranking, top, pickup, and lookups by id.